The lease arithmetic tests set the shop's money format by writing straight into a loose global from the old globals header. Shop-wide settings such as the money format now live together in one settings object that code reads as a whole and changes through one path. These tests, and the other tests and benchmarks that set the format, should go through that same path. That way they exercise the rounding the way the running program sets it up.

Right now the LeaseTerms tests include data/GlobalVar.h and assign MoneyFormat directly. They switch between "0.#" and "0.##" to check that LeaseRent, SheQuLingTou and SiSheWuRu render amounts in the current format. At the end they put back "0.#". FormatMoney in MoneyFormat.cpp is moving to read CurrentSettings()->MoneyFormat, and ApplyMoneyFormat now writes through ChangeSettings. A bare assignment to the old global would therefore no longer reach the formatting code, or would not compile once the global is gone.

Each assignment becomes a ChangeSettings call with a lambda that sets s.MoneyFormat, and the include switches to data/ShopSettings.h. I could go through ApplyMoneyFormat instead. That would also rebuild MoneyDisplayFormat from a language lookup, which needs a Db, and these pure arithmetic tests have none. The same pattern goes into the other fixtures and benchmarks that set the format: the cashier database setup, the lease test globals, the owner tree, cubbies, workbook, export and report tests. Where they also set CurUserName, that moves to CurrentSession().userName. The report test saves the format and restores it on teardown; it should keep doing so through CurrentSettings() and ChangeSettings. The expected strings stay exactly as they are: "87.5" for one month at 8.75, and "87.99" under "0.##". Those expectations pin that a settings change is seen immediately by the formatting code. Resetting to "0.#" at the end still matters, because the settings are shared across tests.